When layout recovery reads a footnote, the small raised number in front of the note's text is glued to the first word, so "1" followed by "We cannot say" comes out as "1We cannot say". Recovery should set that number apart as its own word. A raised number after a word, or one in front of lower-case text, should still attach.

Today build_line decides whether a run starts a new word using only the gap against the threshold, a backwards step in x, or, in recovery, drawn_over. A footnote number is usually set tight against its text, so none of these fires and the two runs join. I want a narrow test that applies in recovery only and only between a line's first run and the one after it. The first run must be raised by at least 0.15 of the next run's size and be no bigger than 0.8 of it. The next run must start with a capital followed by a lower-case letter, or be that capital alone when runs hold one glyph each. Lowering the gap threshold generally would split ordinary words, which is why I am not doing that. Non-recovery output (layout_lines) has to keep "1We cannot say" as it is.

The test should check three things. Recovery gives "1 We cannot say". layout_lines still gives "1We cannot say". The same raised "1" in front of "then more" stays joined as "1then more", because lower-case text there is probably a continuation rather than a footnote. Zero or NaN sizes must fail the comparisons and leave the runs joined.